The bench headers, such as the NetCDF baseline class, use a two-space indent with access specifiers offset by one space. That does not match the rest of the project's style. Bring these headers to four-space indentation with flush-left access specifiers, with no change in behaviour, so the code reads uniformly.

The netcdf_baseline declaration indents `public:` and `private:` by one space and its members by two. The same holds for the other bench classes: export_writer, scratch_directory, bare_frame_writer, bare_frame_reader, estuary_case, and the case_size and grid_cell structs. The rest of the code base probably uses four spaces with access labels at column zero, so these headers stand out. I will re-indent the class body to four spaces and put the access labels flush with the `class` keyword. I will also join the `write` declaration, with its `before_record` default, onto a single line, since it fits the wider line limit the other headers already use.

This is whitespace and line wrapping only. Names, signatures, default arguments, comments and member order stay the same, so nothing beyond a normal build is needed. A formatter check over the bench sources would keep the style from drifting back.